When a file is received automatically into the download folder, a file or link already sitting at the target name can be emptied or written through. For example, a full-size part file gets truncated, or a link gets followed to a file elsewhere. Automatic receives should only ever create a fresh file, so nothing already in the folder is touched.

Today `openTarget` opens a fresh target with WriteOnly | Truncate. Whatever exists at that path gets emptied, and if it is a link, the file it points to gets emptied instead. The controller is being changed to pick a free part-file name whenever the existing one is not a resumable regular file. That name is chosen before the open, though, so the open itself must also refuse an existing path. I am adding a `createNew` argument that swaps Truncate for NewOnly. That makes the open fail on anything already there, links included, instead of trusting an earlier existence check. It defaults to false, so other callers keep emptying the file as before. The resume path still uses ReadWrite plus the size check, and ignores the flag.

The header comment needs to describe the new argument. The caller probably passes `createNew` for automatic non-resume receives; that wiring in `receiveTo`/`startReceiving` still needs a look, and so does surfacing a failed open through `m_receive->error`. A test should place a full-size part file and a link to an outside file at the part-file names. It should then check that both receives complete, that the part file keeps its content, and that the linked file still reads "keep me".